The import defaults panel and the record-filling code read each field's text accessor and placeholder directly off the catalogue's field-table entries. Those entries are being reshaped so that the shared text description sits inside each entry. This code must follow that change so that defaults, blanks and pick lists keep working as before.

Today `buildDefaults` looks up each default's field with `FieldNamed` and calls `placeholder()` on the entry itself when `entry.mask` is set. Otherwise it passes an empty `QString`. The pick-list builder binds a `const Field&` and calls `field.text.get(record)` for every record. Once a table entry becomes a wrapper around the common description, neither `placeholder()` nor `text` lives on the entry any more, so both calls have to reach into the entry's `field` member.

In the pick-list loop I bind only the `text` accessor, using `auto`, rather than a named reference type. The inner description's type may differ from catalogue to catalogue, and `text` is all the loop needs. The behaviour should stay the same. Lines without `picks` are still skipped, fixed choices still come before record values, and unmasked defaults still get an empty string. `FillTexts` and `MakePictureRecord` need the same kind of update, and `entered` there now takes the record. A test should check that masked defaults show the field's placeholder, and that pick lists keep their contents and order.